The C++ sources are formatted inconsistently. Some continuation lines line up under an opening parenthesis and others use a plain indent. Braced initializers are written both with and without inner spaces. Some long expressions break before an operator and others after it. Every edit re-flows neighbouring lines by hand, which buries real changes in noisy diffs and makes review slower.

I want one formatting style applied mechanically and uniformly to the whole code base, including the command-line driver, the scanner, the matcher and the fuzz/test helpers. Program behaviour, output and exit statuses must not change in any way.

Right now the driver code mixes several hand-made layouts. The case-folding lambda in `hasCfgExtension` is aligned under `std::transform(`. The second parameter line of `scanFiles` is aligned under the first parameter. The `CLI::App` description and the `add_flag` help text are aligned the same way. Braced initializers are written tight, as in `m_next{0}`, `m_last{}` and the `{{"line", ...}, {"name", ...}}` pairs in the JSON findings. Long statements simply run long or break wherever someone chose: the `helpers` count in the pool constructor, the nested ternary that picks `Dialect`, and the `scanFiles` call at the end of `run`. Other files follow the same loose pattern. The fuzz helper even puts `=` at the end of a line where others would put it at the start.

The cause is that nothing enforces a style, so each author formats by eye. I want to fix that in one sweep rather than file by file as they are touched. A gradual approach leaves the tree in a mixed state for a long time, and it spreads formatting noise across many unrelated changes. Doing it once means every later diff only shows real edits.

For the style, I pick a fixed continuation indent over alignment to the open parenthesis. Alignment shifts every following line whenever a function or variable name changes length, and that churn is exactly what I am trying to stop. With a fixed indent, the `scanFiles` parameters, the lambda body and the help strings sit one indent in and stay put. Statements that break at an assignment or a binary operator put the operator at the start of the next line, as in `const unsigned helpers` and `const int status`, so the continuation reads as a continuation. Non-empty braced initializers get inner spaces everywhere. The nested `Dialect` ternary gets stacked with its question marks lined up, so the three outcomes read as a table. Short overlong calls such as `set_version_flag` get joined onto one line, while `add_option("inputs", ...)` gets its chained `option_text` split off.

The edge cases are places where reformatting could seem to touch meaning. Adding spaces inside `m_next { 0 }`, `struct stat st { }` or `nlohmann::ordered_json { { "list", ... } }` leaves the tokens identical. Value-initialization and initializer-list selection therefore behave exactly as before, and the JSON object is still built from one key/value pair. Turning `while (scanNext()) { }` into a one-liner keeps the empty body. In the description passed to `CLI::App`, the adjacent string literals still concatenate. I leave the footer literal's second line as it is, and the help text stays byte-identical. The inline `lowBits` in the matcher gets expanded into a normal function body, which is purely layout.

Nothing else needs a logic change, but the same style has to reach every translation unit and header, the fuzz and test helpers included, or the inconsistency just moves. The driver, the scanner with `firstBreak`, `scanPart` and `checkFile`, the matcher, and the fuzz `feed` and `requireSameFindings` helpers all get the same treatment. I still need to check whether any build or CI step should run the formatter in check mode so the tree doesn't drift again.

For verification, the existing unit tests and fuzz comparisons should pass untouched, since no expected output or status changes. Ideally the optimized object code for each file comes out identical before and after. The lasting guard worth pinning down is that running the formatter over the tree produces no further changes.